The PostgreSQL backend can only return a query result as one finished record set. Other consumers want rows delivered in blocks with the column metadata returned separately, so large results can be streamed or merged. The backend needs to fit that block-delivery interface.

Today PgBackend::select fetches a result inside a transaction, builds a RecordSet, widens zero-sized columns of type 24 to the widest value seen by calling rs.setColumnSize, commits, and returns the record set. The new shape is a selectBlocks that takes a block-row size and a BlockSink, hands rows to the sink, and returns the column list. libpq delivers a fetched result whole, so I won't try to split it into blockRows-sized pieces. That would only add copies. I'll accept blockRows as unused, with a comment saying why, and hand the whole RecordSet to the sink in one move.

The size fix-up now has to land in the returned columns vector rather than in the record set. If it didn't, the widened sizes would never reach the caller. When there are zero rows, no block is sent and only the columns come back, so callers must handle getting no sink call. The ROLLBACK path in the catch stays as it is. A test should check that an empty result makes no sink call, that a non-empty result makes exactly one, and that the returned column sizes carry the widened values. Callers of the old select probably still need updating, perhaps to merge blocks with appendRows.